The changes screen card titles use the singular when a count is zero, so an empty list reads "0 New Package" and "0 Available Update". In English only a count of exactly one takes the singular. Zero should read "0 New Packages" and "0 Available Updates".

In animateContentForTable, the new-packages title picks its format string with r.newCount < 2, and the updates title does the same with updates < 2. Both counts are unsigned sizes, so that test holds for zero as well as one, and zero falls into the singular wording. The fix is to compare with == 1 in both places, which leaves zero and everything above one plural. That is simpler than special-casing zero. Adding a separate "No New Packages" string would change wording the user already sees and is not what is asked for. Both the "which & 1" and "which & 2" branches need the same edit so that the two cards stay consistent.

A test should show the screen with an empty database. It should wait until at least one reading has been applied, because the title is set asynchronously. Then it should check that the new-packages title reads exactly "0 New Packages". It would also be worth checking one package, to confirm the singular still appears there.